The host window does not reliably stop the guest for every way a stop can be asked for. Closing the window works, but a stop that arrives as a message sent straight to the window from another thread or process (a destroy, a quit sent to the window, or the Stop command from the menu or the system menu) should also run the guest stop command and leave the window open and asleep instead of ending the host. Separately, activating the window should hold it for about half a second without feeding any input to the guest. Both behaviours need tests that pin them down.

Today the close test loops over WM_CLOSE and WM_DESTROY. Each message is posted with PostMessageA, and the loop has an awkward branch. For WM_DESTROY it kills the fixture's host, because that host is already asleep from the WM_CLOSE pass, then starts a second host by hand and repeats the checks in a cut-down form. That test only covers posted messages. It never touches WM_QUIT sent to the window or the IDM_STOP command through WM_COMMAND and WM_SYSCOMMAND, which are also meant to stop the guest.

Posted and sent messages take different paths. A posted message goes through the host's retrieve-and-dispatch loop. A message sent from another thread is handed to the window procedure by the system while the window's thread waits for messages, and it may never pass through the loop. A stop that is only noticed in the loop, or a WM_QUIT that only means something when the loop pulls it from the queue, can therefore be missed or can end the host when it arrives as a sent message. The window procedure probably needs to run the stop path itself for each of these messages, and someone still needs to look at the host side to confirm.

I plan to keep WM_CLOSE as a plain fixture test: post it, wait for "gueststop ran", check the window still exists and the host has not exited, then post a marker and expect no record while the window sleeps. The other messages go in a separate table-driven test outside the fixture. It owns its own GuestStop and starts a fresh host for each row, because each host sleeps once it stops, so one host cannot serve two rows. Each row carries a readable name so a failure says which message broke it. I use EXPECT rather than ASSERT on the per-row checks so that one bad row does not hide the others. Each host is killed and waited on at the end of its row.

SendMessageA blocks until the window procedure returns, and here the procedure is expected to go to sleep after stopping. For that reason the send runs on a detached thread, which also mimics another process sending the message. The thread captures the hwnd and the row by value so it does not depend on the loop's lifetime. Killing the host afterwards should release the blocked send, because the target window goes away with the process.

For activation I send WM_ACTIVATE with WA_ACTIVE synchronously from the test and time it with GetTickCount. The check is that at least 450 ms pass, which leaves some slack below the half second. I then use expectAfter with an empty set to confirm that activation queues no input records. Together these tests pin down that every stop message runs the stop command, leaves the window alive, and does not end the host within the short wait.